Running the task tree does nothing today, so no script task ever actually executes. The engine should run its script tasks each pass. Tasks should be able to wait, be suspended or disabled, and hold the message window. Error reports should name the task's own script and line.

Right now a ScriptTask holds a position, its body, a script number, call and loop depth, and its call frames. runTaskTree is an empty stub, so no task ever runs. To schedule tasks per pass I need more state on each task. lastPass records the pass a task last ran in, which probably keeps a task from running twice in one pass. suspended and the enabledA/enabledB pair let a task or group run only while both flags are set. waitFrames and a millisecond waitUntil, where zero means no wait, cover timed waits. messageOwner marks the task holding the message window, so the end-task command cannot end it. branchDepth tracks nesting of conditional branches alongside the call and loop depths. I keep every field with an explicit default so that a newly created task is enabled and runnable without extra setup.

runTaskTree will hand the tasks root to runTaskGroup, and the Machine gains the current task node, the parsed arguments and a last-handler result. runningCommandLocation should now prefer the current task's script name and body line, guarded by a bounds check on scriptNumber. The dispatch code that reads these fields still needs a look. Tests should check that a fresh task starts enabled with no wait, and that error locations name the task's script and line.